The PST reader has its own enum for the default folders it can locate (calendar, contacts, tasks), separate from the Outlook model's default-folder kind that the rest of the import uses. The two numberings have to be kept in step by hand. The PST file's default-folder lookup should accept the same Outlook default-folder kind the import already works with.

Today File::defaultFolder takes pst::DefaultFolder, an enum class with Calendar = 9, Contacts = 10 and Tasks = 13, documented as OlDefaultFolders numbers. From the kind it picks the entry-id property and the container class. Calendar maps to IpmAppointmentEntryId and "IPF.Appointment", Contacts to IpmContactEntryId and "IPF.Contact". Anything else falls through to IpmTaskEntryId and "IPF.Task". The import side works with outlook::DefaultFolder from OutlookModel.h, so the PST layer duplicates a type that already exists.

I will drop the pst enum, include OutlookModel.h in the header, and change the signature to outlook::DefaultFolder. The comparisons then test against olFolderCalendar and olFolderContacts. The fallback still lands on tasks, so any other outlook kind passed in is treated as tasks. I will widen the header comment to say only contacts, tasks or calendar are meaningful. The fuzz harness loops over the three kinds and must switch to the outlook constants. Any other callers of the old enum probably need the same update, which still needs a look. A test should check that each of the three outlook kinds resolves to the expected folder node id in a sample file, and to 0 when the file has none of that kind.